The test helpers that trace a child process can already kill it before each file call or fail its file calls, but nothing can make a folder behave like a network share with no hard links (smbnetfs, gvfs, rclone). On such a share, link and linkat fail with EPERM, renameat2 with flags fails with EINVAL, and an open with O_TMPFILE fails with EOPNOTSUPP. Code that falls back to copying on these shares, such as moving the curve files into a new data folder, cannot be tested on them today. Tests need a folder that answers these calls that way, and nowhere else, while the existing kill and fail helpers keep working.

Right now the tracer has two loops. RunKilledBeforeFileCall steps through system calls and kills the child on entry to its k-th file-changing call. RunFailingFileCall counts file calls across its traced threads and makes the k-th one fail. It skips the call by writing -1 into orig_rax, then writes the errno into rax at exit, with a per-thread FailAtExit flag marking which exit to patch. SkipCall and SetCallResult live further down the file, next to that second loop. The first loop never changes registers.

To fake a share, I need to refuse a few calls on paths below one folder in both loops, and these refused calls must not count as file calls. They change nothing on disk, and counting them would shift every k and the kill counts. So the check has to run before ChangesFiles or CountsAsFileCall. I'll move SkipCall, SetCallResult and CanFailCalls above RunKilledBeforeFileCall so both loops can use them.

The per-thread bool in TracedThread becomes an int FailWith. The exit handler then sets whatever errno was stored: the test's fault error or the share's refusal. The single-threaded kill loop only needs one local int holding the pending refusal.

The check looks at the syscall number and arguments. For linkat, either path below the folder gives EPERM. For renameat2 with nonzero flags, either path gives EINVAL. For openat, if (flags & O_TMPFILE) equals O_TMPFILE and the path is below the folder, it gives EOPNOTSUPP. I test the full O_TMPFILE mask because O_TMPFILE includes O_DIRECTORY, and a plain O_DIRECTORY open must not be refused. On x86_64 the legacy link and open calls exist too, so those go under #ifdef SYS_open.

Paths are read from the child word by word with PTRACE_PEEKDATA, capped near 4096 bytes. A relative path is resolved against /proc/tid/cwd, or /proc/tid/fd/N for a directory descriptor. The stored folder goes through realpath when the guard is built, so symlinked temp directories still match. The prefix match requires an exact match or the folder plus "/", so "share2" is not taken as under "share". A plain rename without flags must still run, since such shares do rename.

The folder is a global set by an RAII guard. That fits, because the tracer runs in the test's own process and reads it there, and only one such folder exists at a time.

Some pieces come with it. RunTraced runs work under the tracer with no fault. I pass k equal to 0, so the count never reaches k and only share refusals happen. It returns ChildSetupFailed where calls cannot be failed. KillBeforeEachFileCall returns -1 when a share is active but the processor can't rewrite registers, because silently running the real calls would give a misleading pass.

A test should create a share folder and a sibling folder and run link, linkat, renameat2 with RENAME_NOREPLACE, an O_TMPFILE openat and a plain rename in each, using both full paths and descriptor-relative ones. Everything under the share must fail with the right errno, everything beside it must run, and the share afterwards must hold only the original file. The curve-folder kill test can then add a share-without-links way alongside links and copies.